When a drawing is written back out as SVG, text art comes out as a bare `text` element. It has no characters, font, position, transform or fill. The loader now reads text into runs, with their characters, font family, size, weight, italic, start point, shift and anchor, plus the text matrix and style. All of that is lost on export. Read back, the text is empty and cannot be outlined. Exported text should carry its runs, matrix and fill, so that reading the drawing back and outlining the text gives the same glyphs.

Today the exporter's switch over art kinds hands `kTextArt` straight to `Element(parent, "text", art, ancestorHidden)`. That writes only the generic attributes and tags. The loader side now turns `svg::TextSpan`s into `standin::TextRun`s and passes `item.textMatrix` and the path style to the builder. The art object therefore already holds `textRuns`, `textMatrix` and `style`, and the exporter just drops them. I'll keep `Element` as the base and add a static helper that fills in the text afterwards. Text stays in one branch, and paths and images are untouched.

For the layout I put the first run directly on the `text` element and each later run in a `tspan` child. This mirrors how the reader probably turns the element's own content and its spans into a span list, though I still need to confirm that against the parser. The transform is written as a six-number `matrix(...)` from `textMatrix`, so the runs stay in the text's own space. The fill comes from `PaintOf(art.style).fill`, which paths use already. I set `x`/`y` only when a run has an explicit `start`. I emit `dx`/`dy` only when nonzero. `text-anchor` is written only for anchor values 1 and 2, since 0 means start and is the default. Other values are skipped rather than indexing out of bounds. `italic` becomes `font-style="italic"` only when set. Numbers go through `std::to_chars`, which gives the shortest round-trippable form and ignores locale, so glyph positions survive exactly. I need to check that `<charconv>` is included. An art object with no runs still gets the transform and fill, and the loop simply writes nothing more.

A test should export text with two runs, one with a start point and shift and one italic and centred, then read it back. It should check that the characters, fonts, matrix and positions match, and that outlining the text before and after gives the same outline.